When a classroom exercise has a sea, the session record keeps almost none of it. For each call it does not store which trainees were in range, and it does not store where any station was over time. So a debrief or replay after the session cannot show who could have heard a call or how the vessels moved. The record should keep, for every call on a sea, the trainees in range. It should also keep every station's position, course and speed about once a second.

Today ClassroomSession::hear works out range itself. It notes the sender on the sea, asks m_sea whether it judges that sender, and emits a copy of the call with onSea and traineesInRange filled in. The call that goes into the record is built earlier, in ClassroomMonitor::describe, and the header says outright that range is "not kept in the record". The cause is that the judgement is made in the wrong place. I will give the monitor a reach callback that the session installs when the exercise has a sea. describe then fills onSea and traineesInRange once, and the recorded call and the emitted call agree, so hear can just emit the call. The calls table gets an in_range column. NULL there means no sea. An empty text means a sea on which nobody was in range, and reading the record has to keep those two cases apart. For positions, each ExerciseSea::changed also goes to the monitor, which calls SessionRecord::addTrack into a new track table. SessionRecord::track() reads it back as RecordedTrackPoint values.

The session test should run with a record path and stop the session, then reopen the file. It should check that both calls come back. The first must have onSea set and an empty range, and the second must have exactly B in range. The track must cover all three stations, with at least nine points in all. B's last recorded position must be where the scripted move put it, 41 05.000N 009 00.000E.